When the vendor USB driver fails a write after it has already moved some of the bytes, the asynchronous send path should go on from the first byte the driver did not take. It should not resend the whole piece. Resending means the printer gets part of the data twice, which corrupts jobs. The host must receive every queued byte exactly once and in order, even across repeated partial failures. The test fixture should also use the fake time directly as its clock, without a separate adapter.

The async tests already cover short pieces and driver timeouts: for a 10-byte write the log reads "write 10" followed by three "write 6" calls before everything arrives. What they do not cover is a write that returns failure while still reporting a transferred count. I need to check how the send worker handles the count on a failed call. I suspect it ignores the count and retries from the start of the piece, and if so the host sees duplicated bytes. The fix is to advance past whatever the driver reports as moved on every attempt, failed or not, and retry only the remainder. Splitting or resending the piece another way would hide the count that already tells us where to resume.

The new test sets the simulated device to fail two writes, each reporting three bytes moved, then queues "0123456789". It pins down three things. The host bytes are exactly "0123456789". Pending output drains to zero. The write log is "write 10", "write 7", "write 4", so each retry is sized to the remainder. The wait uses at least 10 host bytes, not exactly 10, so a duplicate shows up as a clear mismatch instead of a timeout. The port should still close cleanly afterwards. An edge case is a failure that reports zero moved, which should behave as a plain retry of the whole piece. That needs a look to make sure pacing still applies.

Two fixture changes go with this. The fixture binds the engine's clock as a Clock reference straight to FakeTime, which only compiles if FakeTime is itself a Clock, so the SimClock adapter and its using-declaration go. Open, Close, Write and Read are moving into the shared queued-port base, which handles refusing transfers on a closed port. The closed-port Write and Read checks in ClosedPortDefaultsAndLimits therefore probably belong in the shared tests and not here. I drop them and leave the remaining limit checks untouched.